When a file list is printed to report pages as a PDF, a very long file name (around 250 characters) does not stay in its column. Cell text runs into the next column; for example, "Microsoft Excel Worksheet" reads straight into the date beside it. A tab inside a name breaks the printed line. I want every cell kept within its own column, with long text wrapped inside the cell and a visible gap before the next column. A tab should show as a visible mark, so the pages stay readable and the text extracted from the PDF stays correct.

The grid report tests build a TCellGrid, render it through the report pages into a PDF and read the text back with reportText. They check headers, footers and the header row, but nothing about where each word sits on the page. A layout where one cell spills into its neighbour still produces all the expected strings, so the existing assertions cannot catch it. A long name at the front of the row, or a wide column like "Type", can push text across the column edge. A tab inside a cell breaks the line in the extracted text, because nothing turns it into something printable.

The wanted behaviour is for the report path to wrap a long cell inside its column, leave a gap at every column edge, and print a tab as a mark. The gridout print test and the RTF export get a matching long-name case at the same time. The report test has to prove this by geometry, not by strings. I need word bounding boxes from a PDF page. A shared test helper reading the boxes of one page (tests/support/PdfWordBoxes.h) lets me use test::pdfWordBoxes and test::overlappingWords here, and the Qt print test can use the same helper. This beats building yet another text regex, which could never tell touching words from parted ones. The include block also needs updating: the preference headers now come from prefs/ rather than app/core/, so I switch those includes and sort the block.

The test builds a 250-character name from words "w10", "w11" and so on, cut to 246 characters plus ".txt". It adds a name containing a tab and 60 ordinary rows with the eight usual list columns. First the text checks: every word from w10 to w70 must appear, so no part of the wrapped name is clipped. The tab must come out as "tab→name.txt", with the arrow as UTF-8. Then the geometry checks on page 1: no two word boxes may overlap. For each "Worksheet", the nearest word to its right on the same line must start more than 0.5 points after it. If the text ran into the date, the extractor would merge them into one word, and "Worksheet" would never appear alone. So counting at least 40 standalone "Worksheet" words on the first page also guards against that. It also checks that wrapping the long name does not push most rows off the page.

I need to watch a few edge cases. Words on the same line are matched by vertical overlap of their boxes, not equal baselines, since fonts can shift slightly. The nearest-right search must skip the word itself and ignore words to its left. If "Worksheet" wraps inside the Type column, its right neighbour is still the date on that line, and the gap check still applies. The message that streams overlaps.front() is only built when the check fails, so an empty list does no harm when the test passes.

The report renderer still needs a look to see where column widths and cell clipping are decided. The fix belongs there, but this test pins the outcome: wrapped names, separated columns, visible tabs.